When a colour look (colour cube) is applied to a picture, the result comes back without the colour profile the source had. A photo in a wide-gamut profile then gets saved as if it were sRGB and its colours shift. A looked picture should keep its source's profile on every path.

In applyColorCube for an Image there are two ways out. The linear path converts to floats, applies the cube, and returns whatever fromLinear produces. The sRGB fast path builds a new QImage and wraps it in an Image constructed from the pixels alone. Neither carries the source's colorProfile. Now that Image holds a profile and the JPEG encoding writes it, dropping it means the output is read as sRGB. A look only changes the values, not the space they are meant in, so the profile should pass through unchanged. The orientation is already baked in (Up) and the scale is 1.0, so I keep both.

On the linear path I take the pixels from fromLinear's result and rewrap them with the source profile. Null handling stays as it is: the early returns give an empty Image. A test should pin the profile on both paths. Curved tables exercise the fast path, and tables with values beyond the range probably take the linear one. It should also check that a profile-less source gives an empty profile.